Some of the test files and headers are laid out differently from the project's formatter style. Array initializers have alignment padding that does not match. A few lines run past the column limit. Trailing comments do not line up within their blocks. As a result, running the formatter produces noise in unrelated changes. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

In this test file, two `Point3 camera[9]` initializers fall out of line with the formatter. In the depth-key test (`KeysAddTheRawBitsOfTheThreeDepthsWithWrapAround`), the first row's padding after `{0, 0, 10}` entries does not match the column alignment the formatter gives the second row. The second row holds `{0, 0, 1e38f}`. In `RejectedAndClippedFacesDrawOnlyInsideTheArea`, all nine points sit on one line that probably exceeds the column limit. The fix is to re-pad the first row so the columns line up, and to break the second initializer into two rows of five and four. I am not reordering or changing any values. The face order, the depths and the comments that explain which rows are rejected or clipped depend on exactly these nine points.

I prefer applying the formatter's own output over hand-tweaking to some other style. Otherwise the next formatter run would just undo it. The same pass touches other files as well. The transform test gets one realigned trailing comment and a rewrapped six-point initializer. A header gets realigned comments on its extern declarations and a rejoined `resolve_caption_rows` parameter list. These are whitespace only. No test should change meaning, so the existing expectations are the check: the suite must still build and pass unchanged, and a formatter check on these files should report nothing.